The random-conditions fuzz test always uses the same fixed seeds, so every run explores the same inputs. A maintainer wants to be able to pick a different seed from the environment, as the iteration count already can be, to widen coverage and to replay a failing run.

Right now RandomConditionsNeverCrash takes its iteration count from KESTO_FUZZ_ITERATIONS, falling back to 3000. Its seeds are hard-coded, though: the mt19937 gets 20140315 and the ConditionGenerator gets 19700101. So extra iterations only lengthen the same fixed sequence. A crash found on some other seed could not be reproduced by setting a variable. I want a KESTO_FUZZ_SEED environment variable that I read with strtoul and cast to unsigned, defaulting to 20140315 so the mt19937 stream stays as it is. The generator gets seed + 1, which ties the two streams to one value. That means the default run no longer uses 19700101 for the generator, so its cases change. I accept that.

This is prompted by a compiler fix where freeOrderBy now runs before freeUnreachable(nullptr) in the CompileError path. Order-by key expressions are freed along with every other node there. Probably only some seeds reach that path, so seeding matters. Unparsable input simply gives seed 0. The default run should still pass.